When recurrences are expanded over a date window that has explicit bounds, a long series can be cut off at the per-series occurrence cap even though the window already limits the work. For example, a daily series restricted to 2010 through 2024 loses its later days and is reported as truncated. The cap is meant only for unbounded windows. A bounded window should return every occurrence in range, including the last, and should not be flagged as truncated.

The existing test EndlessSeriesInAnUnboundedWindowIsCapped covers the guard against runaway expansion. When there is no upper bound, an endless series is cut at kMaxOccurrencesPerSeries and Truncated() reports it. A one-month window on the same series gives 31 items with no truncation. What has no test is a bounded window that holds more occurrences than the cap. The expansion code probably applies the cap per series whether or not the window is bounded, so a long but finite window gets cut. The cap should apply only when the window leaves the series open-ended. A bounded window needs no cap, because its two bounds already limit the work to a known number of days.

To pin this down I'll save a daily 08:00–09:00 series starting 1/1/2010 and restrict it to dates through 12/31/2024. I'll do this twice: once with [Start] on both sides, and once with [End] as the lower bound and [Start] as the upper. That checks that the lower bound is recognised whichever field it names. I'll compute the day count with DayNumber and assert it exceeds kMaxOccurrencesPerSeries, so the test cannot pass by accident. Then the collection's Count() must equal that day count, Truncated() must be false, and the last item must stamp as 2024-12-31 08:00:00. SCOPED_TRACE with ToUtf8 labels each window, so the file needs the platform text header. The expansion code itself still needs a look to confirm where the cap is applied.